When a report prints detail lines over sums and some sources are joined after the sums, the outer statement always regroups: it adds up the rows with GROUP BY in case a join matches twice. Usually every joined key is unique, so this extra grouping is wasted work and the rows no longer come in the order the inner query gives them. The report should regroup only when a source really has duplicate keys, with the same result either way.

Today ArmarConsulta builds the inner subquery that sums, then an outer SELECT over it plus joinsExteriores. When reagrupar holds, it takes the select list, wraps the RP_FILAS count in SUM and appends GROUP BY grupoExterior. That is the only guard against a LEFT JOIN after the sums that finds two records for one key, and it runs even when no source can produce such twins.

I'll keep the regrouping statement and also build the plain one (plano plus the RP_FILAS column as is) from the same body, so both take the same parameters. For each join outside the subquery I'll build a check: SELECT 1 FROM the table WHERE each column key IS NOT NULL (a NULL never matches the join) and each constant key equals its bound value, GROUP BY the column keys, HAVING COUNT(*) > 1. A source with no keys joins on 1 = 1, so the check then just asks whether the table has more than one row. LeerConsulta runs the checks and reads the plain statement only if none returns a row. A static guess from the template can't do this because uniqueness is a property of the data. Joins inside the subquery need no check, since the sums already cover them.

The rewrite hook in ArmarReporte has to reach the plain statement and every check too. The diagnostics should report the statement actually read, so LeerConsulta needs to hand that back. The test should cover both sides. With the duplicated currency, the SQL after the last ") AS " contains GROUP BY. After deleting that duplicate, it doesn't, three rows are read, the line count matches, and the grand total stays 63, counted once.